The due-notes window, the daily report filter and the "Çıktı Tasarla" template dialog each take the whole application context and read today's date straight from the system clock. That makes them hard to test with a fixed date and ties them to more state than they use. They should be built from the report data module they print through. "Today" should come from the session's clock, while an explicitly passed date is still honoured. Printing should behave as it does now.

Today the due window holds an AppContext reference. It reaches the report module through m_ctx.rapor in preparePrint and print, and its constructor defaults `today` to QDate::currentDate(). The filter dialog and TFRMTANIMLIRAPOR follow the same pattern, and the filter seeds both date rows from QDate::currentDate() in showEvent. So the date can't be controlled, and a caller can't build the window without a full context. I'll make the report module, TFrm_DataModule_Rapor, the constructor argument. It is the one thing these windows truly need, and it leads back to the session through rapor.session(). I'll keep a Session reference for the data module, so buildDueList takes a Session instead of an AppContext.

For the date, a default argument can't call a service, so the default becomes an invalid QDate. The constructor attaches the session's services to the dialog and falls back to servicesOf(this).clock().today() when no valid date is passed. An explicit date still wins. That edge case is one a test should pin down, together with the fallback under a fixed clock. showDueNotesWindow, prepareUserTemplate and printDailyReportFor switch to the report module as well. Other callers of these functions, and any that reach prepareNotePrintWithTemplate, still need a look to make sure they pass the module rather than the context.